Trailing comments in this workbook-writing source file sit only one space after the code. The project's formatting convention wants two spaces before a trailing `//` comment. Bring this file in line so the formatter reports it clean and style-only noise stays out of future changes.

The file has several trailing comments written with a single space before `//`. One is the note on `footerMarginInches` in `PageSettings`. Another is the "nothing to remove" remark after `m_committed = true` in the staging error path. The last two are the closing braces of the anonymous namespace and of `vm::platform::sheet`. The convention, probably enforced by a clang-format setting like SpacesBeforeTrailingComments of 2, expects two spaces, so the formatter flags these spots. The fix is whitespace only: I add one space before each of those comments. Logic, comment text and identifiers stay the same.

I considered reformatting the whole file or loosening the formatter rule. Reformatting would pull unrelated churn into the history, and loosening the rule would make this file disagree with the rest of the code. Since behaviour doesn't change, no new test is needed. Running the formatter in check mode and getting no output for this file is the verification. Other files that break the same rule probably need the same treatment, which is worth a look.